The installed manual page's version is never checked against the build's version. The program, the metainfo's newest release and the Debian changelog are all checked, so a stale man page header could ship unnoticed. The test should catch a man page whose version is out of date.

The test MetadataAndManualPageAreCleanAndEveryVersionIsTheBuilds installs into a prefix and runs the metadata and manual page checkers, expecting no warnings. It then compares KOKMELO_VERSION with three things: the output of `kokmelo --version`, the first `<release version="…">` in the metainfo, and the top entry of debian/changelog. The manual page at `page` is linted but its version is never read, so a forgotten bump in its title header passes unnoticed. The page is probably generated or hand-edited separately from the other sources.

I'll add one more equality using the same `between` helper on `readBytes(page.string())`. I take the text after the first `"Kokmelo ` up to the next quote, which is probably the source field of the `.TH` line. Matching on `"Kokmelo ` with the capital K and the leading quote keeps it from matching other mentions of the name in the page body. This relies on the page spelling its header that way. If it doesn't, the page's header probably needs to change to match. I'll also update the comment above the test so the manual page is listed among the things that carry the build's version.